The content dump tests carry their own setup and teardown. That code builds a core workspace in the test folder, closes the constraint editors, and clears the workspace. Other icmd tests need the same fixture. It should live in one shared base so every test starts and ends the same way.

Today ContentDumpTest derives from IcmdTest and overrides SetUp to install a fresh Ktwkspace::Workspace in m_folder, with fixed device, package and language arguments. Its TearDown calls IcmdOpenConstraintsEditor::Close, sets the workspace to null, and then chains to IcmdTest::TearDown. It also offers a static Workspace() accessor. Other tests that touch the workspace, probably the constraint-editor and device-closing ones, would have to copy all of this. That duplication risks drift, for instance a copy that forgets to close the editors and leaks registry state into the next test.

I am moving the fixture into the shared test header as IcmdWorkspaceTest, with the same constructor arguments and the same order. The workspace is set up after IcmdTest, and the editors are closed before the workspace goes. That header then needs to include the workspace and constraints-editor headers. ContentDumpTest keeps only its Component helper and inherits the rest. The existing content dump tests should still pass unchanged, which shows the move keeps behaviour. Adding it to other fixtures still needs a look.